The workbench GUI tests each build their own copy of the same application harness. ProjViewTest and EditorsTest, and probably others, repeat identical setup and teardown code. That code clears a list of variables, saves the working directory, creates and initialises a CVexoApp against a scripted host and a recording shell inside a settings sandbox, and restores the directory afterwards. Each also repeats the same LastMessage and MessageCount helpers. Any fix or addition to the harness has to be copied into every suite, and the copies drift. I want one shared fixture that these suites reuse, where each suite states only which variables it resets.

Today ProjViewTest derives from ::testing::Test and owns its own SettingsSandbox, ScriptedUiHost, RecordingShell, a unique_ptr to CVexoApp, and a saved cwd. SetUp clears each named variable through theVarMgr().SetVar(v, nullptr) and records os::GetCwd(). It then wires the host and shell into the app, points the program path at the sandbox's bin/vexo, sets the command line to "-e", and asserts InitInstance. TearDown resets the app and restores the cwd. LastMessage and MessageCount scan host_.prompts for Kind::Message entries. EditorsTest carries the same block almost line for line. The only difference is its variable list, which has ModelName, CGenTemplate and CompileStatus where ProjViewTest has out.path, ModelName and ProjName.

I will move all of this into a base class, wbtest::AppTest, in a shared app_fixture header. It provides a StartApp helper that takes the variable names, plus the teardown and the message helpers. I keep a SetUp override in each suite, not a fixed list in the base, because the lists differ. Another option is a virtual method that returns the list, but a call from SetUp is simpler to read. Suite code must still reach app_, host_, shell_ and box_ through the same names, so the base has to expose them as protected members. The base's TearDown has to keep the order: reset the app first, then restore the cwd. One edge case needs care. ASSERT_TRUE inside a helper only returns from that helper. SetUp returns right after StartApp anyway, but it is worth checking that a failed InitInstance still stops the test body from running.

Both suites switch to the include and the base class in the same change. ProjViewTest keeps its own Open, Active, Root and Select helpers, and EditorsTest keeps SetMtime. The existing tests stay unchanged and should pass as before. That is the real check that StartApp reproduces the old setup exactly, including the program path, the "-e" flag, and cwd restoration between tests.